A process lock's waiter can get stuck in the lock's gate indefinitely. If a waiter is killed at the moment a release wakes it, that wake is lost, and the waiters queued behind it keep sleeping until someone else contends. Waiting in the gate should cost at most a short delay. After that a waiter should move on to the underlying file lock, which still provides mutual exclusion.

Right now class_process_gate::test_enter calls pthread_mutex_lock on the robust mutex in shared memory and blocks with no limit. The only recovery is EOWNERDEAD, where it marks the mutex consistent. That covers a holder that dies inside the gate. It does not cover a gate held by someone who never reaches the lock, which is what happens after a waiter dies carrying a release's wake: the others just sleep on. The gate is only an optimisation in front of the flock, and the flock wakes every waiter anyway. So I'll switch to pthread_mutex_timedlock with a CLOCK_REALTIME deadline about 20 ms out, normalising tv_nsec past one second. When the time runs out, test_enter returns false and the caller proceeds on the flock alone, which its false path probably already handles. I'll update the header comment to say false also means the time ran out. Under ThreadSanitizer, a timed lock that returns EOWNERDEAD isn't counted as acquired, so on that path I'll tell tsan explicitly that we hold the mutex.

For the test, I'll add a probe command that opens the "_gate" shared memory and holds the mutex forever. A waiter in another thread must get the lock within 10 seconds despite that. While it holds the lock, a lock_try from another process must come back busy. After it releases, lock_try must succeed.